When corner reuse is on, the shaded pass still works out the shade of every grid cell's normal from scratch, even for cells the flat pass has already lifted and coloured. With plain lighting, a cell's flat colour is exactly that shade on the side it faces, so the work is done twice across the two passes. I want the shaded pass to take over what the flat pass already knows, so that rendering gets cheaper. The image must stay exactly the same, including with colour by height, with cells that sampling lifts again, and with corner reuse off.

Today FirstPass, when ReuseCorners is set, sizes s_.FlatLifted to the grid and marks each in-grid cell whose lift came back Drawn. DrawShaded then resets shadeMemo_ to blank entries every time. CornerShade fills that memo lazily per place and side, because the shaded pass asks for most cells four times. So within one pass the memo saves work, but nothing the flat pass computed reaches it. Yet for a Drawn cell, FlatColor(cell, d_.Light, ambient_) is the shade of the cell's normal on the side it faces, which CornerShade would otherwise compute again.

My plan is to have the flat pass seed the memo. I allocate and clear shadeMemo_ in FirstPass alongside FlatLifted when keep is true. In DrawShaded I clear it only when ReuseCorners is off. Recording happens in a small helper, KeepFlatCell, that sets FlatLifted and, unless HeightColors() is on, stores the colour in Color[front] with Known[front] set, where front is cell.Facing > 0. The call has to move below the colour computation, into the branch that is not left out. That branch still covers every Drawn cell, since Drawn is never Undefined, so FlatLifted gets exactly the marks it gets now.

I considered keeping a separate array of flat colours and having CornerShade consult it. That would duplicate the memo's shape and add a second lookup. The memo already holds a per-side colour with a known flag, so filling it directly keeps CornerShade untouched. Before trusting this, I still need to check two things. CornerShade must index sides the same way, meaning index 1 is the side where Facing > 0. And the shade it computes must be bitwise the same as FlatColor's result, with the same light and ambient. If either differs, the image changes silently.

Colour by height is the clear exception. There the flat colour comes from FlatHeightColor and is not the normal's shade, so I leave the memo empty for those cells and CornerShade computes as before. The other hazard is Sample. When a cell is lifted again, its corners, and so its normal, may change. So in that branch I reset shadeMemo_[place] when keep is on. The branch that reuses a flat-lifted cell as-is keeps its memo, which is exactly the case the seeding is for. Cells the filter leaves out never get seeded. Only the side the cell faced in the flat pass is known; the other side stays unknown and is worked out on demand.

The memo now has to survive from FirstPass through Sample to DrawShaded. I should check that nothing in between resizes the grid or reassigns shadeMemo_. I also need to confirm that DrawShaded is not reached after a stopped or failed first pass with a stale memo from an earlier run. When ReuseCorners is off, behaviour stays as now. I will update the comment on TShadeMemo to say it may also hold a flat colour the sampling kept.

A test should render the shaded image with ReuseCorners on and off and require identical pixels. It should do this for plain lighting, for colour by height, and for a surface where sampling lifts cells again. Counting normal-shade evaluations in the shaded pass should show fewer with reuse on and lighting colours. It should also show no change in the count with height colours.